If the app quits after asking the browser to reload the content blocker but before the browser's last answer comes back, the next start does not notice. The browser may never have applied that list. The start-up check should see the unfinished reload and reload the blocker again, even when blocking is switched off.

GroupDefaults currently stores three values: the active profile ID, the reload type and the blocking status. The start-up check, servedListDiffers, compares the list the blocker would serve against the expected one. When blocking is off it returns false outright. None of these values records whether a reload was still in flight. A process that ends between reloadContentBlockerWithIdentifier and its final answer leaves nothing behind, so the next start believes the written list is live. I'll add a boolean key next to the others, with a setter and a getter. The getter reports false when the key is missing, so older installs behave as they do today.

BlockerReload sets the flag before the first request. It clears it on a failed first answer and in repeatBlockerReload's answer, success or failure. The flag therefore spans the second request on both OS paths. servedListDiffers checks the flag before the blocking-off shortcut, so a pending reload also triggers a reload while blocking is off. Tests should cover two things. First, the flag stays set through the scheduled second request and is cleared after the delay on both versions, and a refused reload clears it too. Second, the start check reloads on a pending flag with blocking on and with blocking off.